The main window keeps some of its own bookkeeping in places that do not suit it. The highest Effects-menu entry in use is stored as text in the first entry's tag and parsed back when needed. Window-only flags such as the browse-load mode and the "save as original" choice sit in the shared run state, where any part of the program can read or change them. The swatch panel also receives that whole state. This bookkeeping should belong to the window as ordinary typed values, with the shared state reduced to what others really need. Menus, notes and saving must behave exactly as they do now.

Right now LoadEffectsMenu records the index of the last listed effect by writing `QString::number(listing.names.size() - 1)` into the tag of `mnuEffect0`. MarkCurrentEffect reads that tag back with `toInt(&ok)` and only loops over the entries when the parse succeeds. An integer makes a round trip through a string stored on a QAction, and its only guard against a failed parse is the `ok` flag. Two other values, `state.BrowseLoad` and `state.SaveAsOriginal`, are read from the shared RunState even though only this window uses them: BrowseLoad decides whether effect notes pop up, and SaveAsOriginal goes to planEffectsSave and commitEffectsSave.

The cause is general. The window has no private storage of its own, so it borrows control tags and the shared state struct. I want a plain int member, `lastEffectEntry_`, for the Effects listing, and private members `browseLoad_` and `saveAsOriginal_` for the two flags. I could keep the tag helpers and tidy the parsing, but that still leaves a number stored as text on a widget that anything holding the action can overwrite. The controls are also moving behind a private base, so tags lose their point as a shared channel.

The edge cases are about matching today's behaviour. With an empty Effects folder the tag holds "-1", which parses and runs the loop zero times. A stored -1 gives the same result. Before LoadEffectsMenu has ever run, the tag is empty, `ok` is false, and nothing gets marked. To keep that, the new member has to start at -1, and I will initialize it that way. The loop also keeps its second bound against `mnuEffect.size()`, so a stale count can never index past the actions. `saveAsOriginal_` should start false, which is the value the run-state test used to assert, and `browseLoad_` needs a look to find its current starting value and every place that writes it.

The swatch panel's GetPaletteColors and ShowPaletteColors will stop taking `state`. I still need to check what the panel read from it and give it that access some other way, probably through its host. The header now spells `platform::Integer` instead of relying on an unqualified `Integer`, so this file needs basic_types.h and its own `using platform::Integer`. It also drops its include of control_tag.h. Every other writer of BrowseLoad and SaveAsOriginal, such as command-line browsing or the options menu, has to move to the new members in the same step, or it will fail to compile against the slimmer RunState.

The settings code has the same kind of tag use on ConBar, where the palette bar height is stored the same way. That probably belongs with the palette bar itself. It is a separate piece of work from the Effects menu, but it should go in at the same time so that control_tag.h has no users left.

The tests can no longer look at `tag(w.mnuEffect0)`. For an empty Effects folder they should instead check that no Effects entry is visible, which is what a user actually sees. A second test should load a folder with a few .efx files and check that only the entry matching the current file is checked, with no entry past the listed count marked. A third should check that effect notes still pop up on a normal load but not when browse-load is 1. Saving should still honour the save-as-original choice in both the plan and the commit step.